Several GPX and view test fixtures repeat the same setup. Each one copies the eight corner fields of the calibrated test location into the view's location by hand, and these files have no license header. One shared way to calibrate a location is wanted, so the fixtures stop drifting apart. Each file should also declare its GPL-3.0-or-later license.

Right now this fixture's SetUp fetches gpxtest::CalibratedLocation() and assigns lon1, lon2, lat1, lat2, x1, x2, y1 and y2 to the view's CTarnLocation one field at a time. Another view fixture has the same eight-line block. If the calibration ever gains a field, every copy has to be found and updated, and a missed copy would quietly leave one test half calibrated. I'll give the shared test-support namespace a helper, gpxtest::Calibrate, that takes the location by reference and fills it in place. Copying the whole calibrated object is not an option, because it would wipe out mapPoints and anything else the fixture has already set.

The waypoint loop that follows still adds to l.mapPoints, so the helper has to touch only the calibration fields. I'll add the SPDX header at the same time. The existing tests act as the check: the paged waypoint output and the import bounds should behave exactly as they do with the hand-copied fields.